The end-to-end tests read the program's machine-readable output with a small hand-written JSON reader, and it falls short of the format. It refuses numbers with an exponent, turns a \u escaped surrogate pair into two broken three-byte sequences instead of one character, and lets invalid UTF-8 through unchecked. The tests should read that output with a complete, well-tested JSON parser while staying as strict as today: anything that is not exactly one well-formed value is refused, and so is an object that names a key twice. The values the tests receive should look the same as before.

Today JsonReader::Parse walks the text by hand. It skips blanks, dispatches on the first character to objects, arrays, strings, the three literals or a number, and fails if anything but whitespace follows the value. It is strict in places: control characters must be escaped, a number may not have a leading zero, and an object whose key already sits in members is refused as a writer's fault. The results land in JsonValue, which has a kind plus boolean, number, text, items and members fields.

The trouble is what this reader leaves out. Number takes an optional minus, digits and an optional fraction, and nothing else, so a valid 1e2 fails the whole parse. The \u case decodes four hex digits and hands them to AppendUtf8, which handles code points up to three bytes and knows nothing of surrogate pairs. Bytes at or above 0x80 are copied into strings without checking that they form valid UTF-8. So the tests can fail on output that is correct, or accept output that is not. Fixing each gap by hand would keep us maintaining a parser. The station's reader of worker events is moving to nlohmann-json in the same step, so the library is already a dependency, and I want the tests on it as well.

The program's output is still written by its own JsonObject, so reading it back with a third-party parser keeps the independence the old comment asked for: a fault in the writer cannot hide because the reader shares it. The catch is duplicate keys. nlohmann keeps the last value of a repeated key without complaint, and that check is the one piece of strictness I must not lose. I will pass a parser callback that keeps a stack of key sets, one per open object. object_start pushes a set, object_end pops it, and each key event inserts into the innermost set and marks the parse as failed if the key is already there. Since each object has its own set, the same key in sibling or nested objects is fine, and only a repeat inside one object is refused. The callback always returns true, so nothing is dropped. I parse with exceptions off, and a discarded result or a repeated key yields nullopt.

After that, a recursive conversion builds the same JsonValue as before. Booleans, numbers (read as double), strings, arrays in order and objects into members all map across, and null keeps the default kind. The public surface, Parse returning an optional JsonValue, stays the same, so the callers, including the helper that turns each line of a text into a value, should not need to change. The header now includes nlohmann/json.hpp and set in place of cctype and memory.

Some edge cases need care. nlohmann's default parse is strict about trailing content, so text holding two values or trailing junk is still refused as before. Large integers lose precision when read into double, as they did through stod. Exponent numbers are now accepted where they used to fail. I should make sure the test build links or includes the library the same way the station's build does.

Tests of the reader itself should cover these: a key repeated in one object is refused at top level and when nested; the same key in two sibling objects is accepted; trailing text after a value is refused; an exponent number parses; a \u surrogate pair decodes to one four-byte UTF-8 character; a raw control character inside a string is still refused.